When a stored review report cannot be sent as it stands (no payload, a payload that is not JSON, a payload that is not a JSON object, or ids that cannot be a service path), the report flush treats it like a failed delivery. That probably turns the whole pass into an error, and it does so again on every pass until someone finds and mends the row. Such a report should be recorded in the bridge's register of skipped entries with clear advice. It should stay unsent, and so should the job's later reports, while other jobs' reports still go out. Once it goes through, it should leave the register.

Today flushReviewReports computes the body for each unsent report. It first runs checkJobPath and then reportBody. If either fails, the error takes the same route as a service error: unless supersedingError accepts it, it goes into failures and the job's ref goes into failedJobs. A corrupt row in the database therefore looks the same as a network or service failure. It probably feeds the pass's returned error and comes back identically each pass. The messages are also inconsistent. Two reportBody cases hard-code "review_report_invalid", but a JSON parse error is passed through raw with no prefix at all.

I want to split the report's own bad data from delivery failures. flushReviewReports takes a ReviewSkips& from the caller. passOn already builds one for the round and job checks, so all three kinds of entry share one register under the pass. When the body cannot be built, I record a skip keyed "<ref>/<seq>" in table "reports", with advice to mend or delete the row. I still insert the ref into failedJobs and move on, because a job's reports must be sent in order and its later reports have to wait. The error is not added to failures, so it no longer fails the pass. reportBody prefixes all three of its cases with kReviewReportInvalid, now a shared constant in the header next to kInvalidReviewTarget and kInvalidReviewJob, and the parse error text is kept after the prefix. A checkJobPath error keeps its own invalid_review_path text. I call skips.passed(key) only at the end of an iteration that went through, so a mended report clears its earlier skip.

Tests should cover a job whose first report has no payload, non-JSON, or a non-object. That report and the job's later reports stay unsent, and that report alone is skipped under the right key, table and message. Another job's reports are still posted, and no error comes back for the bad row. Once the row is mended, the next pass sends it and clears the skip.